Three gaps in the player need fixing, and each needs a test.

First, the frame slider should be usable from the keyboard. The arrow keys should step one frame, Page Up and Page Down should step a tenth of the animation, and Home and End should go to the ends. Any of these keys should pause playback, as a press does, and Space should still play.

Second, document windows need a Player menu with "Pause/Play" (showing Space) and "Info".

Third, a dotLottie package that contains no animation is wrongly reported as a broken file. It should open quietly with nothing to play.

The broken-file test walks a table of unreadable files and expects the "Unable to open…" alert for each. One entry is a zip holding only a manifest.json with no animations, and it expects the dotLottie alert. That entry encodes the behaviour I want to change. Such a package is a valid archive that simply has nothing to play. An alert that closes the window treats it like a corrupt file, which is wrong. I am dropping that case from the table and giving it its own test with the opposite expectations.

In the new test, the package loads on its own queue, so I can't assert right after opening. I connect to the player's stateChanged and run until one change has arrived, and that marks the load's outcome. After that there should be no file error presented and no alert recorded, and the window should still be visible. animation() should be null, Space should be ignored, the slider should sit at 0, and the readout should be "#0/0". End on the slider should leave it at 0. The inspector should say "Cannot parse the document." rather than being empty. The player code needs changes to match this: the package path probably has to distinguish "archive unreadable" from "no animation inside" instead of funnelling both into the file-error alert.

For the slider keys, I pin the exact arithmetic with a 120-frame animation, where a page is 12 frames. Right and Up go forward one frame, and Left and Down go back one. From 40.4, Left lands on 39, so stepping works from the rounded frame, not the fractional one. Steps clamp at 0 and 120, Page Down from 5 gives 0, and Page Up from 115 gives 120. Each case also checks that the view's currentFrame matches, so the key reaches the renderer and not just the player's state.

A separate table covers keys pressed while playing. The step has to start from the frame actually shown at the moment of the key, not from a stale value. The arrows round that frame and step, while Page Up adds 12 to the shown frame as is. After the key, playback must be off and must stay off for a few more ticks. Finally, Space sent to the slider must still toggle play, so the slider has to pass on keys it doesn't use rather than swallow them.

For the Player menu, the play/pause command must carry no shortcut of its own. Space belongs to whichever control has focus, and a window-wide shortcut would steal it from buttons. The action's text therefore shows "\tSpace" only as a label and flips between "Pause\tSpace" and "Play\tSpace" with the state. It must stay disabled until the animation exists, just as Space does nothing before load. Info should open the inspector. DocumentWindow will need accessors for both actions so tests can compare them to the menu entries.

Adding a Player menu also breaks the shell test that insists every window has exactly File and Help. That test has to allow File, Player, Help for document windows while keeping the stricter check elsewhere. I am putting each new test in its own anonymous-namespace block, matching how the file already separates them.